The test helper that runs an update check verifies the result arrives on the message thread, but the check itself can create a message manager if none exists, which hides the failure it should catch. The check should only observe. The helper should also be short enough to reuse in other update-check tests.

Today runCheck passes startCheck a callback that asserts MessageManager::getInstance()->isThisTheMessageThread(). getInstance() creates a MessageManager when there is none. So if the result ever came with no manager in place, the assertion would quietly create one as a side effect instead of failing cleanly. MessageManager::existsAndIsCurrentThread() answers the same question without creating anything, and it is false both when no manager exists and when the call comes off the message thread. That is the strict check I want. The rest of the helper stays the same: it expects isCheckRunning() right after startCheck, pumps MessageLoop::runUntil until the result is set or timeoutMs passes, and returns -1 on timeout.

I am also shortening the doc comment to "runs a check as the program does, through startCheck" and folding the lambda onto one line. The detailed talk about threads lives in the assertion itself. This matters because I want the offer-retry test to go through runCheck instead of calling startCheck by hand. That test can then check the accepted result, that at least four retry intervals passed, and that canAskUser was asked exactly five times.